Builds with GCC crash on unaligned data. The in-place float and int vector views used by the mixer and the blend sums fault when a run starts between vector boundaries. Those views must work at any element-aligned address under both GCC and Clang, so the engine runs whichever compiler builds it.

Right now copyMix in the node mixer declares its Chunk type as a typedef of int32_t with vector_size(16), aligned(4) and may_alias. The Lanes and Unaligned helpers use the same pattern. The comments say the typedef form is there because Clang ignores the lowered alignment on an alias declaration. GCC does the reverse: it keeps the lowered alignment only on a `using` alias. With the typedef it assumes the full vector alignment and can emit aligned moves, which fault when a run starts between vectors. So each spelling is correct for one compiler and wrong for the other.

I am putting the choice in one macro, QM_ELEMENT_ALIGNED_VECTOR, in the vector-width header. It emits a typedef under __clang__ and a `using` alias otherwise, and it takes the alignment from alignof(T) rather than a literal 4. Every site then uses it, including Chunk in copyMix. The old comments about the typedef are now wrong and have to go.

A test should copy and blend through each type starting at a float offset that is not vector-aligned, and it should be built under both GCC and Clang. It could also check alignof(Chunk) equals alignof(int32_t).